In the communication book, 2-Tone and 5-Tone windows, typing straight into a grid cell does not keep what was typed. The key that opens the cell editor should become the cell's first character, and every key after it should follow it. Today something selects over the text already typed, so a later key replaces earlier ones and a fast typist loses digits. The cell should end up holding exactly what was typed, shaped only by that column's usual rules, and Enter should commit it. This should hold in all three windows.

Today the grid in these windows opens a cell editor when a printable key lands on a cell, and that key is passed on as the editor's first character. What the grid does next seems to be the problem. The editor, or some step that runs once it has focus, probably selects the whole text after the first character is in. The second key then replaces the first instead of following it. The symptom is a cell holding only the last key or the last few keys. Before I change anything I still need to trace where that selection happens in the shared editor grid.

A fix that drops select-on-focus everywhere would be wrong. Other fields in the program are meant to select their whole contents when entered: the channel editor's name boxes and the test data fields, where a click selects the digits so typing replaces them. The rule I want is narrower. An editor opened by a keystroke keeps that keystroke and places the caret after it. Nothing should select over text the user has just typed. The fix belongs in the shared grid editor, not in each window, because the communication book, 2-Tone and 5-Tone windows all use the same grid.

The test has to type the way a person does. QTest::keyClicks sends the whole string to one widget, but here the focus moves from the grid to the new editor after the first key. So I click the cell through the viewport at its visual rect, which needs a scrollToItem first. Then I send each key to QApplication::focusWidget() with a short qWait between keys so queued events, such as a deferred select-all, can run. Enter commits. I need QApplication and the Frm5Tone header for this. The helper stays local to this file.

For the communication book I type "123" into row 3, column 0, and expect "123" back. In the 5-Tone window I type "123" into the code column and expect the same. The 2-Tone tone columns reshape what is typed, so there I don't guess the display text. I compute it with TwoToneRules: CommitToneCell with "1234", then CellText. The cell must equal that text and must start with "1234". That proves all four keys survived, whatever formatting the rules add.